The sources are formatted inconsistently. Some lines run far past the width used elsewhere: one-line function bodies, long calls, printf and assertion statements. Include blocks are ordered differently from file to file, and switch cases are indented in more than one style. We want one uniform, tool-enforced style across the benchmarks, tests and library code, so that reviews show real changes rather than whitespace churn and nobody has to hand-wrap lines. Behaviour must not change at all.

In this benchmark, which times WM_PING_REPLY handling with 100 and 10,000 hosts, several lines are far wider than the rest of the code. HostAddress is a one-line function that packs four octets into AddressFromOctets. The loop filling the random order is too long, and so is the PostViewMessage call that builds the "ttl=64,time=...,bytes=32" text. The includes are also inconsistent: unistd.h sits in the middle of the C++ standard headers, and a blank line separates the Qt headers from the standard ones. Other files have the same problems, such as long printf calls, gtest assertions with streamed messages, and case labels flush with switch. This file is just one instance.

I prefer to run one formatter configuration over the whole project instead of wrapping lines by hand. A single run fixes every file the same way and can be repeated later. Hand edits would drift again. With that style, C-style system headers like unistd.h, fcntl.h and sched.h move into a block at the top, together with gtest/gtest.h. The Qt and standard headers then merge into one block, and case labels are indented inside switch. Moving unistd.h ahead of the Qt headers should be harmless, but a reordered include can expose a hidden dependency on include order, so I need to build everything afterward.

Nothing semantic may change. HostAddress still builds the same address, and the messages and timing loop stay the same. To check this, I will confirm that the benchmarks and gtest suites build and pass as before. I will also confirm that running the formatter a second time leaves every file untouched, which shows the style is stable and can be enforced.